The virtual machine behind the PurlaneVirtual build can only simulate Purlane modules. We also support HID relay boards (16C0:05DF, with 1, 2, 4 or 8 relays and a 5-byte serial number), and today there is no way to test against one without the real hardware.

A simulated machine should be able to hold relay boards next to modules. Each board should keep its kind, relay count and product string in the shared state file, and get a fitting default serial number. purlane-vm should be able to add one with `add SERIAL hid-relay [RELAYS]` and change its kind.

The machine header describes a machine as a list of modules. Each vm::Module carries a vm_module, its number in the device path and the reports it has sent. Alongside sit DefaultSerial(id), which gives "VM-0001", "VM-0002" and so on, the path helpers, the FileLock class, StateFile and SleepMs. The opening comment says the state file format lives in virtual_module.h and the code in virtual_module.cpp. Nothing in it knows that a board might be anything other than a Purlane module.

To simulate HID relay boards, the per-board data has to carry a kind, a relay count and a product string. The state file format grows to match, and the backend has to list 16C0:05DF hardware IDs and route feature reports for those boards. With that growth, this header mixes too much: the generic lock-file primitive, the file format and the machine model. I'll move FileLock and SleepMs into virtual_file_lock.h and describe the format in virtual_state_file.h. Both get included here so current users of vm::FileLock and vm::SleepMs probably keep compiling through this header; that still needs checking at the call sites. The comment gets corrected to point at virtual_machine.cpp and the new headers, and to speak of boards.

For switching a board's kind I want one entry point on Module, SetKind(kind, relays), rather than letting callers poke at kind and relay fields separately. A relay board only exists with 1, 2, 4 or 8 relays, so a loose field write could leave an impossible board in the file. SetKind returns false and changes nothing when the kind has no such relay count, and it treats 0 as "the kind's default". The usage text says that is 8 for hid-relay. It also resets the serial to that kind's default. This matters because a module's "VM-0001" is 7 bytes, while a relay board reports only 5. Keeping the old serial would produce a board whose reported serial differs from what the file says.

DefaultSerial gains a kind argument that defaults to VM_KIND_PURLANE, so every existing caller keeps producing "VM-000N". For relay boards it yields "HR001", "HR002" and so on. From 1000 on it keeps the number's last 5 digits so the result stays at 5 bytes. The catch is that very large ids can then collide on the same default. That only matters for defaults, and the CLI's add always names a serial anyway.

Reset currently means "out of the box": the generation is raised, and the number and report count are kept. With kinds around, a reset must not turn a relay board back into a module. So Reset also keeps the kind, relay count and product string, and the usage line for reset will say "same kind". The other pieces follow. Format and the parser have to read and write kind, relays and product. The CLI's ValidSerial becomes kind-aware, with a general line check for product text. Show and set have to cover relay1 to relay8, as many as the board has. The backend tags each listed entry with its kind.

Tests should pin down several things. DefaultSerial for both kinds, including that a relay serial is always 5 bytes, even past 999. SetKind with an unsupported relay count, such as 3, returning false and leaving the module byte-for-byte unchanged. SetKind with 0 picking the default count. Reset keeping kind, relays and product while raising the generation. Finally, a state file round trip of a mixed machine through Format and the reader, so that a second process sees the same boards.